Reading an XML file from outside, such as a settings or preset file, can stall the host when the file is large or oddly built. Today the text is checked for runaway nesting and then handed to the framework's own parser. That parser slows down badly on some inputs: an attribute value full of escaped characters costs seconds per megabyte, and so do many children or thousands of attributes on one element. Reading should take time that grows with the text alone. It must still give exactly the elements, attributes and text the framework gives, because existing files were written and read by it.

Right now `parseUntrustedXml` refuses texts with a DTD, with "&<", or ending inside a hexadecimal reference. It then runs `ReaderProbe`, which follows the framework reader's moves over the same character pointer without building anything and without recursing. It only learns whether the reader would nest past `kMaxXmlNestingDepth` or loop for ever. If the probe passes, the text goes to `juce::XmlDocument::parse`. So depth and hangs are handled, but the real parse is still the framework's, and its cost is the problem. It grows an attribute value one piece at a time and copies the whole value each time. It appends each child by walking the children before it. And each new attribute looks through the ones already on the element.

I could keep the probe and add more limits in front of the framework parser, such as a cap on value length or child count. That would still leave quadratic work below the caps, and it would refuse files the framework reads today. The probe already sits at exactly the right place in the text at every step. The better route is to let it build what it reads. I'll turn it into a `Reader` that returns the element itself. Attribute values and text go into a `std::string` byte buffer and become a `juce::String` once. Each open element keeps its children in a vector. When it closes, I prepend them in reverse, so nothing walks a list. An explicit stack of open elements replaces recursion, and the depth check moves onto the size of that stack.

Matching the framework exactly is the hard part. Its error flag is set and cleared as it goes, and only the last state decides. So an unknown entity, a bad numeric reference, or an "&#" before a non-digit clears an earlier error, while running out of text, a missing name, a missing "=" or a stray character in a tag sets it. Running out of text sets no error when it happens inside a tag. An attribute whose value isn't quoted ends the element without children and without an error. Entities: the five named ones map to their characters. An unknown name stands for itself without "&" and ";". Without a semicolon it reads as a bare "&" and the text runs out. Numeric references accumulate a code. A zero code adds nothing, and a surrogate or anything past U+10FFFF becomes U+FFFD, where the framework's text would hold bytes that are not UTF-8. The hex branch must not step past the end of the text. CDATA becomes a text element. Text that is only white space is dropped. With duplicate attribute names the first one counts.

There is one limit of our own. No element of ours holds more than 46 attributes, so beyond `kMaxAttributesPerElement` (256) I refuse the document. That refusal is a separate flag from the framework's error, so the two never mix.

Elsewhere, the settings store should stop calling `juce::parseXML` on every value when writing. That call trusts its input, and it stored any value that looked like XML as a child element. Writing plain text is enough, since no value of ours is markup. Reading should still accept the element form older writers produced. It's probably worth capping file size and value count there too, since every change looks through the whole file.

Tests should compare a layout of our result against the framework parser's over many odd and broken cases. These include duplicate attributes, unquoted values, broken references, unknown entities, truncated tags, comments, CDATA, trailing content, non-ASCII names, empty and blank text. A timing check on a large escaped value or many children should confirm the cost stays linear, and another should show that too many attributes give no document.